The registration mail that goes through the local sendmail program is composed by hand and holds up poorly under a strict mail reader. Its From header carries only a display name and no address, and long or non-ASCII record values go into the body unencoded, so lines can run far past 78 characters. The mail should parse cleanly everywhere. The sender's name should show as the display name of the local account's address. Names with commas or letters outside ASCII need to come through intact. The body must decode to exactly the bytes that were given.

Today composeMessage writes the headers itself. headerValue turns each run of CR and LF into a blank and wraps non-ASCII text in "=?UTF-8?B?" encoded words. From carries only the name, and only when there is one. The body goes out as it is, declared UTF-8. That fails in three ways. A From without an address is not valid RFC 5322. A name like "Smith, Jr." needs quoting, which headerValue never does. A 5,000-character field value becomes one enormous body line. I could patch headerValue to quote and add line folding, but doing that by hand is error-prone. Handing the whole message to GMime gets quoting, RFC 2047, and 7bit versus quoted-printable right in one place.

The public header comment and the senderName doc must now say that the name is a display name of an address. So I need a senderAddress helper: the user name at the host's mail name. ovex_mail_send passes that helper's result in. The email run test should parse the mail with a strict parser. It should check the display name, the subject, the longest line and the exact decoded body, covering a non-ASCII name, a 5,000-character value and a comma in a name.